A manifest row like `set PATH $PATH:/x` is dangerous when the variable is unbound. It leaves an empty element in a search path, which is read as the working directory. The warning scan should say so clearly. It should suggest dropping the row to keep the variable as it is, or using a prefix row to add to it.

WarningScan::check looks at each Set operation whose name is not in bound_. It calls empty_element(name, text) and warns where the result says an element can come out empty. That is a general message about where the emptiness arises. It misses the most common case: a variable set in terms of itself. There the real advice is that the row either does nothing useful or should be a prefix row. The generic warning explains neither.

I'll add a check before the existing one. It fires on an unbound Set whose text is_reference_to its own name. The message says that where the name is unbound or empty, $name leaves it empty, and that a search path takes this for the working directory. It advises dropping the row, or using `prefix NAME : ...`.

I'm making it an else-if so the generic empty_element warning doesn't also fire for the same row. Template checking still runs first for every row.

I still need to confirm that is_reference_to matches whatever forms empty_element treats as references. Tests should pin down three cases:
- `set PATH $PATH` draws only the new message.
- A bound name draws nothing.
- A Set referencing another unbound name still gets the old warning.